When an administrator (power 2) signs in through the person sign-in window, they land in the ordinary records main window. An administrator should instead get the dedicated admin window, not the records window, so that administration work has its own entry point.

At the moment, a successful sign-in from frmLogin_person as the "boss" account, whose power is 2, opens frmMain, and the test expects exactly that. What is missing is routing by account power: an administrator should be taken to frmAdmin, and no frmMain should be opened next to it. The account state stays as it is: CurrentAccount().power is still 2, and the tree rows, including the deleted root and its child, still load in the same order. I will point the post-login dispatch at frmAdmin when power is 2 and leave the lower powers on frmMain. I also need to check that frmAdmin really shows those tree rows.

The test should wait for frmAdmin as a top-level window, then check that frmMain is absent, so that opening both windows cannot pass. It should keep the existing power check and the row-id and del checks. This is independent of the hospital edition now giving back the department frmLogin at startup instead of nullptr, since the admin path here starts from frmLogin_person.